The data server's file loaders are still stubs that fail with "loader not built yet". They need to load .ddb device data for real, including the S4 lists. That requires the S4 structures to be built and walked during loading and writing, and today the header gives no way to do either directly.

Today S4_SII only creates its outer list lazily inside add_list, which always appends an entry. A loader that reads a stored list may meet an outer list that is present but empty. With add_list alone it cannot create that list without also adding an entry. I'll split the lazy creation into ensure_lists, which returns a reference to the outer vector, and have add_list call it. That keeps add_list's behaviour the same and lets a reader materialise the container by itself.

On NPCF_DEVICE_INFO, get_s4_s2_list needs a kind up front, and nothing lists which kinds exist. A writer or comparison then has to probe blindly. get_s4_kinds walks m_s4 and returns only kinds whose own list is non-null. Since m_s4 is probably an ordered map, the result comes out ascending. Tests should pin four things: ensure_lists on a fresh S4_SII yields an empty non-null list, add_list indices are unchanged, kinds whose list is null are skipped, and the order is ascending.